The panel app has two gaps when it runs on a Linux desktop. First, its "reduce motion" decision comes only from Qt's general UI-effects flag, so it ignores the reduced-motion and appearance preferences that the desktop itself publishes. Users who ask their desktop for less animation still get the panel cross-fade. Second, when the session ends by the display going away, rather than by a normal quit request, the app skips its orderly shutdown. The delegate is never told it is terminating, and the usual teardown does not run. Both should follow the desktop the way a well-behaved session app does.

Right now `applicationServices` fills in the content factories, `finishDiagnostics` and `trayIcon`, but it leaves `reduceMotion` empty. `AppDelegate` therefore falls back to `!QApplication::isEffectEnabled(Qt::UI_General)`, and `PanelCrossFade` uses that. The Qt flag has little to do with what a GNOME or KDE user sets as "reduce animations", so the cross-fade plays anyway. I want a source that asks the desktop directly. A `DesktopPreferences` object queries the portal or settings, and a `DesktopAppearance` built on it answers `reduceMotion()`. I create both in `ApplicationRole::run` before the delegate, so the query goes out early and the answer can arrive while the windows are being built. `applicationServices` gets the appearance by reference and wires `services.reduceMotion` to it. The lambda captures that reference. That is fine because the appearance is declared before the delegate in the same scope and outlives it: the delegate is reset inside the teardown before `run` returns. With a real provider always injected, the default inside `AppDelegate` becomes a plain `false`. I would rather not keep a second, weaker heuristic that quietly disagrees with the desktop, and tests that build a delegate without a provider then get animation-off-by-choice-only behaviour.

The shutdown problem is that all teardown sits after `application.exec()`. That teardown resets `activityDiagnosticResponder`, resets the delegate, calls `ResetNewsService::shutdown()` and then `ApplicationExit::afterEventLoop()`. A session manager's end request arrives as an ordinary quit, so `aboutToQuit` reaches `applicationWillTerminate` and exec returns normally. When the display connection disappears with the session, though, we probably never get back to the code after exec. So none of that runs, and a pooled probe could still hand its result to an application object being destroyed.

I pull the teardown into one `afterEventLoop` lambda and use it in two places. It runs after exec as before. It also runs from a `DisplayLossWatch` callback, which first calls `delegate->applicationWillTerminate()` itself, because `aboutToQuit` won't be emitted on that path. This keeps a single ordered sequence rather than two copies that could drift. An alternative would be to turn display loss into `QCoreApplication::quit()`, but with the display gone the event loop may not get the chance to unwind, so doing the work directly in the callback is more dependable.

There are edge cases to check. I still need to look at whether the display-loss callback can ever fire and then let exec return. If it can, the teardown would run twice, and `ResetNewsService::shutdown` and `ApplicationExit::afterEventLoop` would each be called a second time. I also need to confirm that `ResetNewsService::shutdown` and `ApplicationExit::afterEventLoop` tolerate that, or whether the latter never returns. `displayLoss` is declared after the lambda, so it is destroyed first, and the watch cannot outlive what it captures.

Tests should check three things. `reduceMotion` should follow the desktop's answer, including one that arrives late. A delegate built without a provider should report `false`. And a simulated display loss should call `applicationWillTerminate` once and then run the full teardown in order.